When the main program hides the lock window and shows it again by mapping it directly through X, without going through Qt, the lock gets the window back on screen but not the keyboard and mouse. The user can then type and click into other programs while the lock appears to be up. The lock should hold the keyboard and mouse whenever its window is visible, including after another program has unmapped and remapped it. The same is needed for the screen saver window. The start-up routine's name should also say that it only prepares the program, not that it starts it.

Today LockPcView takes the keyboard and mouse in showEvent. It fills the screen, raises and activates the window, then calls grabInput on a zero-delay timer. LockPcScrView does the same with an inline lambda that checks isVisible and that the view still belongs to its form before calling grabKeyboard and grabMouse. Unmapping the window makes the X server release the grabs. When another program maps the window again through X, Qt never sends a QShowEvent, because the widget never changed visibility from Qt's side. So nothing grabs again. What Qt does deliver is an Expose event on the native QWindow once the window is really mapped and exposed.

I'll watch for that event. A small helper, watchExposure, installs the widget as an event filter on its windowHandle(). Before installing, it removes the filter so that repeated shows don't stack up duplicates. It runs from showEvent, because the native window may only exist by that point. A second helper, exposedNow, returns true for an Expose event on that handle while isExposed() is true. This skips the expose that comes with the unmap. Each view overrides eventFilter to queue grabInput on a zero-delay timer, the same way showEvent already does, and then passes the event on to FormView::eventFilter. Hooking the X map notify directly would tie the code to xcb, while Expose through QWindow stays inside Qt. To make the two views symmetric, I'll move the scr view's lambda into a private grabInput that keeps the visibility and form-ownership check. That check matters when an expose arrives after the form has switched views.

Separately, I'll rename StartLockProgram to PrepareLockProgram, because it only runs the shared start-up. The declaration, the definition, both headless runners and runWindow all have to change together. The header comment describing the lock's grab behaviour also needs updating.

The test should start the lock on a real X display and wait until the keyboard and pointer are held elsewhere. It then unmaps the window by its winId from outside and expects both to be released. After mapping the window again, it expects both to be held once more. The existing hide and show test has to keep passing.